The main window has no way to print the current document, even though a print dialog and printer already exist. Add a Print command to the File menu and toolbar with Ctrl+P. Options chosen in the dialog should persist between uses and across new windows, and cancelling must change nothing.

Today TMainForm offers new, open, save, close and exit, but nothing that reaches the strings printer or its print dialog. I want a Mm_PrintClick handler in the file menu, placed after "すべて閉じる", with Ctrl+P, and added to the toolbar after Mm_SaveAll. The printer should live with the form rather than be rebuilt on each click, so margins, font and header choices carry over between uses. I'll hold a TStringsPrinter pointer owned as a child object, forward-declared in the header to keep the include light. I'll expose it through a StringsPrinter() accessor so tests can inspect it. The body goes in MainFormPrint.cpp.

The edge cases are cancel and a new window. Cancel must leave the printer's options untouched, for example MarginLeft stays 0. It must also write no Printer section to the settings file. A new TMainForm must read saved options back from the settings file. Tests should pin down the menu text and shortcut, toolbar membership, the default font, cancel, and a ten-option round trip through a PDF print.